Scoring a round-robin round does more work than it needs to. The report reads every player once through a table that shares the workspace's decoded records, and then writes the round's points, and with "Add to Totals" the new totals and their mark, through a whole-file set of the same players. At present writing those points makes a complete copy of every record, although the table is never read again once the matches are listed. Scoring should store the points in the records where they already are. The file should still be written whole, all or nothing, and the report should look the same.

In scoreMatches, every player in a pair is looked up through the PlayerTable, its RobinPoints are worked out, and a match entry is added to the run. When the points, the total or the missing "Y" mark differ from what the record holds, and the record is within all.count(), the fields go straight into all[r]. The table and the AllPlayers both hold the workspace's decoded records. So the first write through all[r] happens while the table still holds them, and AllPlayers probably has to copy the whole vector before it can change one record. The whole file is saved at the end in one go, which is what keeps it all-or-nothing.

The cause is the order of events, not the writes themselves. The table must stay alive while the pairs are listed, because each match entry reads from it. It is never read after the last pair spacer. The fix is to keep the table only as long as it is needed. During the loop I record each needed change as a small value: the record number, the RobinPoints, and the mark to store, which is "Y" with Add to Totals and otherwise the record's current robin_added. After the loop I release the table and apply the recorded changes to all. By then, if nothing else holds the records, AllPlayers can change them in place. The save, the fileFailed path and the notPairs message stay as they are.

The quota tally elsewhere solves the same problem with letGo and shareInstead, because its table is read again after the save. Here the table goes nowhere after scoring, so a simpler route works. I can destroy the table outright by holding it in a std::optional and resetting it. round_robin_report builds the optional in place and passes it to scoreMatches. listStandings is a separate path and just takes the dereferenced table. Inside scoreMatches I bind a const reference to the table at the top, and I must not touch that reference after the reset. Nothing after that point reads player data: notPairsMessage only needs the group numbers, and every run entry is built before the reset.

Edge cases stay as they were. With no schedule, taking is 0, there are no groups and no changes, and the save is still attempted exactly as before. Records beyond all.count() are still skipped by the same condition, now when a change is recorded rather than when it is written. A record whose points and total already match, and which needs no mark, still produces no change. Only the timing of the writes moves, so the values stored are the same as today's.

A test should run a round with Add to Totals and check that the points, the totals and the "Y" mark reach both the workspace and the file. It should also refuse the write and check that the file keeps what it held while the report is still produced. If possible it should confirm that the records are changed where they are rather than copied. The RecordFile test of a whole table that shares the decoded records until one is changed already covers the storage side.